The sweep cannot add static crashes to the received audio, though `hfchain channel --impulses` can. Sweeps through the air should accept the same RATE:LEVEL setting (bursts a second, dBFS), so receivers can be measured against impulsive noise across a range of SNRs. A bad setting should be refused up front with a clear message. Asking for crashes without an audio sample rate should be refused too, since crashes only exist on the audio.

Today check_air checks only the pieces of the air path that already exist: that the audio rate's band holds the pulse, and that a clock offset comes with an audio rate and stays within what clocktrack tells apart. The sweep config is about to carry an impulses field, a vector of {bursts a second, level in dBFS} that is empty for none. It can arrive from the command line, and probably from other sources too, so check_air has to validate it wherever it comes from. I skip everything when the vector is empty. With a length other than two I refuse and ask for exactly two values. Otherwise I pass the pair to check_impulses. That way the sweep accepts exactly what the crash model accepts, rather than keeping its own copy of the limits. I catch the Error it throws and refuse with its message under the impulses field name. Last, I refuse crashes when audioRate is 0, worded like the clockPpm message and naming the audioRate field.

parse_impulses moves out of the channel app's file into the shared options so the sweep can parse --impulses the same way. This file needs channel/impulses.hpp for check_impulses. Tests should cover four cases: a wrong count is refused, an out-of-range level is refused with the crash model's message, crashes without audioRate are refused, and a valid pair with a rate passes.